The headless walk through the app repeats the same step three times: after signing in, after opening the add-watch scanner, and after confirming the relation screen. Each time it waits for a particular kind of screen to reach the top of the navigation. If the screen never comes, it prints what was not reached and saves a capture of whatever is showing instead. Because every copy is written out by hand, the copies can drift apart and new steps are awkward to add. I want one consistent behaviour for "wait for this screen, or report and capture".

Today `run` and `bindTheWatchTheCameraSees` each define a small lambda that casts `navigation->topViewController()` to the expected screen type (`SideslipViewController` or `EditHeadAndNameViewController`). Each wraps that cast in `waitFor` with a timeout: 15 seconds after sign-in, 10 for the scanner and for the binding. On failure each prints an indented message and calls `capture` with a name such as "sign-in-failed", "scanner" or "binding-failed" before returning false. The binding step skips the lambda and writes the cast inline. The three blocks differ only in the screen type, the timeout, the message and the capture name.

I'll add a private member template, `reachTop<Screen>(seconds, missed, shownInstead)`, and declare it in the header next to `waitFor`. Taking the screen as a template parameter fits better than passing a predicate, because every caller asks the same question, "is the top a Screen", and the type is the only thing that varies. The template gets the navigation from `app_->nav()` itself, so callers don't pass it in. Because only this file's members call it, defining it in the .cpp before its first use is enough; no header definition is needed. The message is printed with the same two-space indent and the capture happens before returning false, so the output and the capture names stay as they are. The timeouts stay the same.

One side effect is that the `relation` lambda goes away. After the relation screen is reached and captured, I call `showNext()` through a direct `dynamic_pointer_cast` of the top controller. That is sound because `reachTop` has just confirmed the top is an `EditHeadAndNameViewController`, and the intervening `pause(0.5)` and `capture` probably do not push anything. Still, that assumption deserves a look. A regression check should confirm that a failed sign-in still writes "sign-in-failed" and returns false, and that a successful walk still captures "home", "relation" and "watch-list".